Opening an .xlsx workbook today drops every picture on its sheets, so a reopened or re-saved workbook loses its images. Pictures (PNG, JPEG or GIF) anchored to cells should be read with the sheet and kept through a save. Charts, shapes and chart sheets can still be skipped.

The header of the xlsx reader currently promises worksheet values, formatting, merges, column widths, row heights and margins, and says charts, pictures and chart sheets are skipped. The reader has to follow a sheet's drawing element to its drawing part through the sheet's relationships. From that part it takes each two-cell anchor that holds a pic and records it as a TSheetPicture with the covered cell range, the image bytes and the pixel size. Anything else in the drawing (shapes, charts, pictures whose format ImageFormat doesn't recognise) is still skipped, as is a drawing or image the package lacks. The comment must say exactly that.

Edge cases: a missing or wrong-typed relationship means no pictures, not an error. A malformed or out-of-grid anchor throws EXlsxError with the part and offset. A count over the Pictures limit throws. A "to" corner with a zero offset ends the range at the cell before it. Tests should round-trip a PNG through the writer's drawingXml and check the anchor range. They should also check that shapes are ignored and that a bad anchor is rejected.